The Ticker end-to-end tests find the bar and toolbar windows through a height-matching helper in the shared Cumulon test fixture. Only these tests need it, and it clutters the shared fixture. The Ticker tests should do the height lookup themselves, scoped to the Ticker process they start, and behave as they do today.

Today Ticker::Window just forwards to TickerWindow in the shared CumulonTest fixture. That helper takes a height, an optional process id (0 meaning any process) and a timeout, and it polls top-level "#32770" windows for one of the given height. The Alerts tests no longer reach into the real Ticker.exe; their header comment now says the ticker has its own end-to-end tests, and they drop the ticker_ids include. So the only caller is probably the Ticker fixture, and the helper can leave the shared header. I want to confirm there are no other callers before I delete it.

I move the logic into Ticker::Window as is. It calls WaitUntil with a lambda that scans TopWindows(program_.info.dwProcessId, "#32770", nullptr) and keeps any window whose bottom minus top equals the requested height. It uses the Rect helper, so there is no local RECT. The any-process option is dropped, because the Ticker tests always know the child's process id. The comment on Window records the heights: 30 for the bar, 18 for the toolbar. The timeout still defaults to 10000 ms, and the method returns nullptr when nothing matches in time. The existing Ticker tests should still locate both windows, and nothing else is needed.